The result list's name filter only looks at file names. Users want to narrow a list by size and by modification date too, typing terms such as "size:>10M" or "date:2022-03..2023" next to ordinary words. Every term should have to match, as every word does today. The filter must stay cheap per keystroke on lists of a million rows. It must also keep memory low when rows carry no size or time. A row whose size or time is unknown should simply not match a size or date term.

Today NameFilter keeps, per block of BlockRows rows, one case-folded UTF-8 buffer of names and a 4-byte start offset per row. prepare() and both append() overloads take names only. appendFolded() turns the folded parts into rows, and rowMatches() checks each word against the folded name. keepRows() rebuilds the filter from a subset of rows by copying their folded bytes. Nothing about a row besides its name survives into the filter, so a size or date term has nothing to compare against. The parsing side is already there: FilterWord knows isTerm(), and there is a termMatches() against a RowFacts.

I want each row to carry a RowFacts, size and mtime with kUnknown as the missing marker, stored next to its start offset in the same block. A separate map or a vector over all rows would also work. Per-block storage, though, fits the existing layout, lets facts(row) be a shift and a mask, and allows a block to hold nothing at all when none of its rows have facts. That matters because many callers will keep passing names only. So appendFacts() keeps block.facts empty until the first known row arrives. It then reserves BlockRows, back-fills default (unknown) entries for every row already in the block, and pushes this one. After that, a row appended without facts into a block that already has them gets an emplaced unknown entry, so the vector stays aligned with starts. The order matters: appendFacts runs before the row's start is pushed, so the back-fill covers exactly the earlier rows.

The caller side gets an optional FactsAt callback, called on the caller's thread, since appendFolded runs sequentially after the parallel folding. append() walks the folded parts in order and tracks the running first index, so part k's i-th row maps to factsAt(first + i). The QStringList append wraps the vector in a callback only when it is non-empty. The old prepare(names) forwards with an empty vector. keepRows() must now also collect facts(row) for each kept row and feed them back through appendFolded, or filtering would lose sizes and times when narrowing. squeeze() shrinks the last block's facts too, and memoryBytes() counts their capacity.

In rowMatches() I check terms first, since comparing two integers is cheaper than scanning a name. If every word is a term, I return without touching the name at all. The name loop then skips terms, keeps honouring skip and anything, and calls wordMatches only for real words. Otherwise a term's text such as "size:>10m" would be looked for in names and would never match.

The header comment, the benchmark and the window test need updates to pass facts. They also need phrases with terms, which the plain reference scan cannot reproduce, so they are told apart. The date reading against today in the system zone is probably done in the word parsing and still needs a look.

Tests should pin down several things. A block with no facts allocates none. A block that gets facts partway through reports unknown for its earlier rows and correct facts for later ones. Rows past a block boundary and across several folded parts map to the right facts. keepRows preserves facts. A term-only text never reads names. Unknown sizes and times never match a term.